The main window runs through the modal path today, so while it is open it blocks input to every other window. Its tray icon menu and stay-on-top companion windows stop responding. The main window should still run until it closes and return its close code, but leave those other windows usable.

Right now CMainFrame::Run ends with ShowModal. In ShowModal, when the host is a top-level window that is not a Qt::Popup, it hides the window if visible and sets window modality: Qt::WindowModal when there is a parent widget, Qt::ApplicationModal otherwise. For the main window that probably means application-wide modality, so the tray menu and companion windows cannot take input. I still want the same loop, the same ModalState tracking and the same return code from Close. So I will move the body into a private RunLoop(bool blockOthers). ShowModal becomes RunLoop(true), and a new public RunUntilClosed becomes RunLoop(false). The modality block only runs when blockOthers is true. I prefer this over giving ShowModal a parameter, because every existing caller keeps its behaviour unchanged.

When the host is missing, both entry points must still return -1. For the unblocked path, I need to check that the rest of the loop still shows the window even though the hide and modality branch is skipped. The header needs the new public method and the private helper. CMainFrame::Run switches to RunUntilClosed, and the tray gets a native menu. A test should check that RunUntilClosed leaves the window's modality at Qt::NonModal, that other windows still receive input, and that the Close code is returned.